The combo box tests leave two edge cases open. A flag change on a row the views do not show could notify them without any test noticing. Checking an item by data equal to 0 is never tried, and a falsy value is an easy place to miss a match. Both behaviours need pinning down.

In modelFlags, after the default and per-row flags are checked, a QSignalSpy on dataChanged watches one setFlags call on row 2. The test expects exactly one signal, with row 2 in it. That only shows that a visible row notifies. It says nothing about a row the views do not show. So I set the flags of row 3 right after row 2, keep the count at one and keep the reported row at 2. Row 3 is probably not shown given how the model is set up earlier in the test, but that still needs a look. I also sharpen the comment to say that views hear of changes to rows they show.

In checkingByRowAndByData, matching by data starts at QVariant(1). Data 0 is the case most likely to be confused with "no data" or false. I check the item matching QVariant(0) alone, expect only row 0 checked, and then uncheck row 0 again with setItemChecked so the later assertions on row 1 start from the same empty state as before.